A clip whose pixel aspect ratio is crafted to be extreme, such as 20:1, makes the first frame get scaled to a huge width before the view is laid out. The held size should stay bounded and keep the display aspect, and the clip should still play.

Today `KeepFirstSize` asks for `SquarePixelWidth(video.width, par_n, par_d)` by the picture's height, with no upper limit. A 720-wide picture at 20:1 therefore asks videoscale for a 14400-pixel-wide frame, and the int cast of the 64-bit product can overflow for wilder ratios. I want the width clamped into int range first. Past a fixed maximum of 8192, the width is capped and the height is shrunk in proportion, so the display aspect survives. Capping the pixel aspect itself would be wrong: `VideoAspect` must still report 25 for that clip. `SquarePixelWidth` is then used only by the renderer file, so it moves into that file's anonymous namespace and its declaration here goes.

While I'm in the video path, `AddDeinterlacer` should take the pad so it can probably skip a deinterlacer that cannot handle that video's format. `LinkVideo` passes its pad along. A test should play a 720x576 clip at 20:1 and expect the sink at 8192x327 and an aspect of 25. The aspect test's fixed wait should become a check that playback actually advances.